The Windows crypto-provider backend opens and closes Tolvane::Util::Os with three separately nested namespace blocks and three closing comments. This is verbose and drifts from the compact style going into the project's other files. It should use the same single-line nested form.

Today this file nests Tolvane, Util and Os as three namespace blocks, each with its brace on its own line, and closes them with three separate comments. The anonymous namespace also puts its brace on its own line. The contents stay the same. That includes the static_assert tying HCRYPTPROV's width to CryptProviderHandle, the ToNative conversion, and the wrappers such as CryptReleaseContext that call the :: functions and test the result against zero. Many other backends, headers and util files are moving to the C++17 nested namespace form. This one should match them.

I use the single nested form with one closing comment and a same-line brace on the anonymous namespace. The fake .cpp files keep four separate namespace lines with same-line braces rather than the nested form, so I won't copy them here. I'm assuming the build already compiles as C++17, since sibling files use this syntax. No names or linkage change, so existing tests should pass unchanged. A compile of the Windows build is the check that matters.